Several dialogs each keep their own hard-coded copies of the save-format names and the colour-conversion names. Examples are the DirectX capture options, and probably the converter and the options' default-type choice. Some also need the short form ("JPG") or a menu caption with an accelerator ("JPEG(&J)"). These copies can drift apart. The names should be defined once, next to the format numbers and extensions, so that every list shows the same names in TSaveFormat order.

Right now the format hub's text part holds GraphicExtensions, indexed by TSaveFormat, besides its open filters, file-name rules and rate text. The DXOption dialog builds its radio groups from local kFormats and kColors vectors. The same names probably appear elsewhere in slightly different forms. The short name is "JPG" where the full one is "JPEG", and menu captions add accelerators like "(&B)". Keeping one row per format with three columns (Name, Short, Caption) means a new format is added in exactly one place. That is why I use a struct table rather than three parallel arrays. A single accessor that takes a pointer-to-member column, defaulting to Name, returns whichever list a control needs. The colour conversions become a plain array of kColorConversionCount names plus a list function. JPEG2000 and PCX have no accelerator, so their Caption is the same as their Name.

DXOption then drops its copies and calls SaveFormatList() and ColorConversionList(). Other lists still need a look so they can switch over too. A test should pin the default and Short lists exactly, including "JPG" versus "JPEG" and "TIFF" in both. It should check that every Caption begins with its Name, so a caption can only add an accelerator. It should also fix the seven colour names, keeping their existing "Harftone" spelling, since settings store these by index.